The reply-splitting fuzzer only checks that stored values match what the unit sent. It lets any exchange fail silently, so a session that drops a cleanly split reply goes unnoticed. An exchange should fail only when non-line-end leftovers of an earlier reply arrive ahead of its own.

Right now the harness treats a failed exchange as acceptable. If bOk is false it returns 0, because the utility stops at the first failed exchange. The header promises only that each stored value is what the unit sent, "or the exchange fails". That lets a real regression pass unseen: the session's parser could lose a reply that was only cut at an odd byte boundary, time out, or take it as an error, and the fuzzer would still be happy. The input puts noise only after a whole reply. So the only legitimate way a reply gets spoiled is when the remainder of an earlier reply, carried over in strCarried, holds bytes other than CR or LF. Late line feeds alone must be tolerated.

I'll tighten the check just before that early return. If the exchange failed and strCarried has nothing besides "\r\n", call Broken. The message names the command without its trailing CR and says whether the status was Timeout (no reply seen) or something else (taken as an error reply). I'll also reword the header to state the stronger guarantee. Separately, the unit tests get rid of sleep-based waits, which keeps them deterministic alongside this.